The header comment on the shared player state says that each group of variables is written only by its owner, and that other code changes it through the owner's functions. Nothing enforces this. A stray assignment from some other file compiles and goes unnoticed until the state goes wrong. I want each group's owning files recorded next to the group, and a test run that fails when any other source file writes to that group, naming the file and line. That turns the ownership rule into something checked. The comments must also describe the real writers correctly.

Today the PlayerState struct is split into groups, each with a "Set by" comment naming the code that owns it. The top-of-header comment states the rule: one owner writes each group, and everything else reads it or goes through an owner's function. The "Set by" lines are prose such as "the collection scan (ScanCollection, BuildAlbumNames)" or "the windows as they load and unload". A person can follow them, but a script cannot use them. The rule is a convention only, so a write to CurAlbum or CoverFile from an unrelated file would break it silently.

A check needs a machine-readable list of the files allowed to write each group. I'll put that list right under each group's "Set by" comment as a "Written in:" line of paths relative to src/. I'm not keeping it in a separate table, because the owner sits next to the fields, and anyone adding a field or moving code sees it and updates it in the same place. I could have generated the ownership from the "Set by" prose or from function names. The prose is too loose for that: "start-up", "the options dialog" and "the shutdown" are not paths. So an explicit file list is the dependable option. The header comment should then say what the line means and that a test, scripts/test.d/owners, refuses any write to a group from elsewhere in src/ and reports file and line.

Filling in the lists means checking who really writes what. Most groups map to a single file: startup.cpp, options.cpp, scan.cpp, stepping.cpp, random.cpp, playback.cpp, cover.cpp, shutdown.cpp. Some have more than one writer. The stored registry values are written by startup.cpp and options.cpp, as the comment already says. ReplayGainMode is set at start-up and then through setReplayGainMode, which probably lives in albums/loudness.cpp. The skip fields are written in trackload.cpp and trackskip.cpp. The window flags are spread over minibar.cpp, about.cpp and browser.cpp. The cover group's comment currently says "the cover search and the scan". If scan.cpp were listed too, it would be allowed to write the cover fields directly. I'd rather have the scan clear them through the cover code's function. The comment should then say that and list only cover.cpp. I still need to confirm that scan.cpp makes no direct assignment now, or the test will flag it at once. That would be a real finding, not a reason to widen the list.

The script is the harder part. It has to parse each group's field names and its "Written in" list from the header. Then it scans src/ for writes to those names, meaning plain assignment, compound assignment, increment and decrement, and probably member calls that mutate, such as clear() or append on List1 or RandomList. It must ignore comparisons like ==, and reads. Writes through a PlayerState reference under another name are a limit that a text scan will probably miss, and I accept that. The header itself has to be excluded, because its default initialisers look like assignments.

Edge cases include fields declared several to a line or with trailing comments, and groups whose comment runs over several lines before the "Written in" line. Another is a field name that is a prefix of another, like SavedTop against something longer, so matching must use word boundaries. The comment text on ints wide enough for large collections stays as it is.

The test should pin down that the current tree passes. It should also show that a planted assignment to, say, CoverFile from a file outside cover.cpp fails, with that file and line in the message. A comparison in the same place should not fail it.